The man pages promise specific exit statuses. An end report exits with RET modulo 256, so the page's example "RET=300 gives 44" must hold. A restart report with no attempt should exit 0. A bad agent option should exit 2 with a message prefixed by the program name. Nothing checks that the built programs actually behave this way, so the documentation could drift from reality without anyone noticing. I want the man-page test suite to run the programs and confirm each of these documented statuses.

The ManPages fixture already renders the pages with groff and checks that they cover the programs' options. For example, the agent page must describe at least 10 options. What it never does is run wq_jpmd or wq_jpagent to confirm the exit behaviour the pages describe. The wq_jpmd.1 page states that RET=300 gives 44, and that only holds if the exit status is truncated modulo 256. If the code changed, or the page did, the two could silently disagree.

I'll add one test that first asserts the rendered page still contains "RET=300 gives 44". This ties the test to the documentation and not only to the code. It then launches the real binaries through wqtest::Child, each with a Deadline of 120. For TYP=E with RET=300 and RETRY=0 it expects exit 44. For TYP=S with the same RET it expects 0, which I read as the case where a restart report makes no attempt. For the agent with an unknown option it expects exit 2 and stderr containing "wq_jpagent: ". I need sys/wait.h for WIFEXITED and WEXITSTATUS, and I assert WIFEXITED first so that a signal death doesn't get misread as a status.

The binaries live under WQ_BINARY_DIR and may not be built in every configuration. So the test skips when either one fails the access X_OK check, the same way the suite already skips when groff is absent. RETRY=0 keeps the runs short and deterministic, probably so that no retry loop stretches them toward the deadline.